When a timeline counts in sample rates, its record-time clock works out which picture rate to show by scanning the clips on its own. Anything else that needs the timeline's picture rate cannot reach that answer, and the Python timeline value does not report it at all. The picture rate should be known once on the timeline view, shared by every consumer and reported to Python, so timecodes and other consumers agree.

Right now `Clock::of` does the work itself. If the view's rate is not a sample rate, it returns a clock at that rate. Otherwise it walks the tracks and takes the source rate of the first clip on a video track that is a real rate and not a sample rate. Failing that, it takes the first such clip on any track. `Clock::isSampleRate` holds the "more than 1000 per second" test. Because both live in Clock, nothing else can learn the picture rate or ask whether a rate is a sample rate without going through Clock. I am moving the search and the predicate onto `TimelineView`, as a `pictureRate` field and `TimelineView::isSampleRate`. That lets `Clock::of` become an inline `Clock(view.rate, view.pictureRate)`, and the constructor already decides whether to convert. The other option was keeping a Clock-side helper that other code calls, but that ties unrelated consumers to Clock.

The constructor keeps its guards. A picture rate of zero or one that is itself a sample rate leaves `shown` at `rate`, and so does a timeline that already runs at a picture rate. The Python binding has to export `picture_rate`. The rules for filling `pictureRate` (video first, then any track) now belong wherever the view is built, and that still needs a look. Tests should pin `shown` and `converts()` for sample and picture timelines, `at()` for sound and picture sources, and zero and 96000 picture rates.